When the engine is destroyed, messages that were never handled go to the handler's drain. Today the test for this accepts them in any order, because two cutters may queue successive frames from one connection either way round. Frames from one connection should be handled strictly in the order they were sent. At destruction, each unhandled message should reach the drain exactly once and in send order. The only exception is the message a message thread was in the middle of, which goes back last. The test should hold the engine to that.

The test as it stands sets the gate to Hold, sends twelve frames and waits until Engine->MessageQueue.Size() reaches the count. It then switches the gate to Skip so that message threads return without taking anything, destroys the engine, and checks that the drain got twelve messages. It sorts their contents numerically before comparing, so it says nothing about order. That looseness is the problem: a connection's frames could be reordered and the test would still pass. With the engine now keeping a connection's frames in order, and the handler receiving the message it works on as an argument, the test can demand exact order.

The Skip gate no longer makes sense once a thread is handed its message. The thread already owns the message, so it cannot return without taking one. The record is left with only Open and Hold. Under Hold, a thread waits in the handler and counts itself in Waiting. If the engine starts destroying itself while the message is still held, the thread pushes that message back into MessageQueue. The test cannot just count the engine queue any more. It waits until the peer's pending input holds all kCount frames and BufferedOf(peer) is zero, meaning everything has been received and cut. It also waits until Record->Waiting is exactly one, meaning the first frame is in the handler.

I fetch the peer through PeerAt on the slot Connect returns, and reset my shared pointer before resetting the engine. My copy should probably not outlive the engine's teardown of the connection. BufferedOf moves into the fixture so both test files can use it. The expected drain is "1" through "11" in order, then "0", the held message that went back last. There should be exactly one drain call and Messages should stay empty, since nothing gets handled.